Several test files each write their own nested loop over an image's pixels to find where some colour lies. Here the print test has a private helper that boxes the red plot on the printed page, and it also counts newlines by hand to work out how many pictures `pdfimages -list` reports. Other plot tests repeat the same pixel scan with small variations. The tests should share one way of finding the box around the chosen pixels so that they are shorter and read alike. What each test checks must not change.

In this file, `RedBox` walks every pixel of the printed page. It joins each pixel whose colour has red above 200 and green and blue below 60 into a `QRect`, and the landscape/portrait test then checks that box against the page. The same double loop turns up elsewhere: the canvas tests have their own `Ink` helper that boxes anything which is not the background, and the zoom test counts red pixels by hand. The common shared test-support header is the right place for one helper that takes an image and a predicate and returns the bounding box of the pixels the predicate picks. The predicate can be a `std::function<bool(const QColor&)>`, so that each caller supplies its own idea of "ink".

With that helper in place, `RedBox` can go. The call site passes the same thresholds as a lambda, so the box it gets is exactly the old one. When no pixel matches, the result is still a default `QRect`, and the `ASSERT_TRUE(red.isValid())` that follows still catches that case. I still need to check that this test file reaches the shared header through its includes.

While I am in this file, `PicturesIn` can become a single `std::ranges::count` over the listing, which needs `<algorithm>`. The count comes back as a difference type rather than an `int`, so I convert it before subtracting the two heading lines. `EXPECT_GE(lines, 2)` keeps working on the wider type. The existing assertions already pin the behaviour down, so no new test is needed. What matters is that they still pass with the same thresholds.